The saturation expansions are anchored at the critical point the double-precision search returns. That point is slightly off, and the density part is coarser because the isotherm is flat there. The long-double equilibrium test never checks the expansions' critical point. The critical point they use should satisfy the fluid's own critical conditions to long-double accuracy, and a test should confirm it.

Today the fit program takes Tc, Vc and Pc directly from the model's double-precision search after calculate_pressure. The expansions are built around that point. The test helper expectExpansionsOnTheLongDoubleEquilibrium compares saturated volumes against the long-double equilibrium but never asks whether the critical point itself is right. Near criticality the isotherm is flat, so a small density error barely moves the pressure, and the double search leaves Vc noticeably looser than Tc. The fit program is now set to re-solve the critical point in long double whenever residualOf supplies a residual, and to fail loudly if that does not converge. That part lives in the fitting tool, not here.

In this test I add a check at e->Tc and the critical reduced density dc = Vc·rhoc. The reduced slope 1 + 2δφ_δ + δ²φ_δδ must vanish, within 1e-14. Its derivative in δ, the curvature, taken by central differences with a step of 1e-6, must also vanish, within 1e-11. Differentiating the slope numerically saves me writing a third derivative of phi. The looser curvature bound allows for difference error. I print both values per model so drift stays visible.